The per-row services that move values between a data set's current row and caller memory cost too much on steps that process many rows. Every fetched value is looked up again through its variable description on each row. Every BY column written to an output row goes through the general conversion, even when the input and output cells have the same length. Each output row also repeats the store lookup. These per-row paths should get cheaper while producing exactly the same bytes in the caller's buffers and in output rows, since they run once for every observation.

Today `xvgetd` records each fetch item as a pointer to its `Variable`, plus the caller's buffer and length. On every `xyvget`, `rowToBuffer` follows that pointer to read the offset, the type and the length. All the row path needs from a variable is its place and shape in the row. The store already has a row-cell notion used on the output side, `orvhost::RowCell` with `offset`, `type` and `length`. So I want each fetch item to hold `orvhost::rowCell(*variable)` by value, and `rowToBuffer` to take that cell. That removes one indirection per item per row. The copying logic stays as it is. A numeric cell copies `sizeof(double)` bytes. A text cell copies the smaller of the buffer length and the cell length and pads the rest with blanks. `FetchItem` has to change its member from the variable pointer to `cell`; that lives in another file.

In `xyvput`, `store()` is called once to find the binding and again for every BY column to find its input. I take one `DataSetStore &` at the top and use it for both. The store side is also being reworked so that the last binding and input found are answered inline. Repeated calls then hit that path cheaply, but there is still no reason to fetch the store more than once per row.

For a text BY column, the current code always calls `bufferToRow` with the source bytes and the source length. That call probably fits the value to the cell's length by truncating or padding, which is needless work when the two lengths match. In the usual case the output cell was defined from the input's variable, so the lengths are equal. There I copy the bytes directly with `orvhost::copyShortBytes`, the shared short-copy helper that `putText` is also moving to. I keep the fast path at the call site and don't change `bufferToRow` itself. `bufferToRow` also serves numeric cells and unequal lengths, and I don't want to change its behaviour for those callers. Numeric BY columns, text columns of different lengths, and the case with no current group all keep their present paths.

There are edge cases to watch. A fetch item now holds a snapshot of the cell rather than the variable. If anything could change a variable's offset or length after `xvgetd`, the snapshot would go stale, so I need to check that variable layouts are fixed once fetches can be defined. The equal-length fast path must copy exactly `cell.length` bytes into the row at `cell.offset`, from `groupRow + source.offset`. It must not touch any padding beyond the cell.

Tests should show that `xyvget` fills buffers identically for numeric items, for text items whose buffer is shorter than the cell, and for text items whose buffer is longer and needs blank padding. For `xyvput`, they should cover a BY text column whose output length equals the input's, one that is shorter, and one that is longer, and compare the output rows byte for byte with the general conversion. They should also cover the no-current-group case, so that missing and blank values are unchanged.